A run's status is carried around as a bare string: "ok", "completed_with_errors" or "cancelled". Each engine, the local copy and the rclone path alike, spells these words out itself and compares against them by hand. The cap of 20 kept failure messages is also a literal repeated in several places. A typo or a drifting cap would go unnoticed. The status words and the cap should have one definition that every engine uses, and history and reports should keep their current JSON words.

Today the rclone path ends with a nested ternary: "cancelled" if the token is set, otherwise "completed_with_errors" when tally.failed is above zero, otherwise "ok". The local copy repeats that ternary word for word. It then decides whether to save the manifest by comparing the string against "cancelled". The limit of 20 appears in the rclone error collector, in the loop that moves errorTexts into the tally, and in both fail helpers. So each engine keeps its own copy of the rules.

I'm making the status an enum. A single function, BackupStatuses::of, takes the cancelled flag and the failure count. Cancelled wins over failures, so a run that is cancelled after some failures still reports as cancelled. makeReport takes the enum. to_json and from_json map it to the old words, so existing history files still read. Unknown words throw instead of quietly passing through. The 20 becomes BackupReport::errorLimit, and every call site here and in the local copy uses it. Tests should pin down the precedence in `of`, the JSON words in both directions, the rejection of an unknown word, and that no report keeps more than errorLimit messages.